Right-clicking on the chart's date band brings up no menu of its own today. Users who pick a range of dates there, or who point at a single day, want a right click to offer the fill settings for that range or that day. That way they don't have to go looking for the command elsewhere, and nothing else on the chart should change.

The menu table maps resource ids to their entry lists: 7, the 135–149 context menus, 222, and the shape submenus 201–205, 294 and 295. No entry exists for the date band, so even if the view asks for popup 151, no entries are built for it. I'll add a small entry list holding only ID_SET_FILL with a zero first field, the same shape as the other entries. I'll register it under 151, next to the other right-click menus, rather than reuse an existing list, because the band acts on a date range and not on a chart object. Reflowing the table is cosmetic. The view side probably still needs work so that a right click on the band requests 151.

The behaviour the test pins down comes from that view code. If the click is inside the chosen range (8 to 10 April), the menu shows that range. If it is outside, the range moves to the clicked day alone. If no choice is made, the range clears. The draw operation also gets the menu. Shape mode does not get it. Only the chosen command is sent, and nothing in the chart changes.